When the font we get is wider than the one the window was designed with, as the recorder's font is, a label's text no longer fits its designed width and gets cut off. A label should widen to fit its caption in the actual font but never drop below its designed width. The main-window form test has to expect the same.

Today, after loading, an auto-sized label keeps the width from its description. In the recorder the font is 6 pixels a character at -12, wider than the design's, so a caption can overrun that width and be clipped. I'm making TLabel::Loaded grow the label to the TextExtent of its caption whenever that is larger than the current width, but never shrink it. I'm not forcing the width to exactly the text's size, because a short caption would then make a label narrower than its design. Empty captions and labels without auto-size are left alone.

FormTest's EveryControlMatchesItsRow compares each control's width to its description row, so for a TLabel it should expect the larger of the row width and the caption's extent in the control's own font. It needs <algorithm> for std::max and ui/Label.h for the dynamic_cast. Other controls still expect exactly the row width. The UI tests should cover both sides of this: a label whose caption is shorter than its design keeps the design width, and a long caption widens the label to its text.